Streaming requests that deliver lines fail with "服务器返回的数据过大" once the total bytes over the whole connection pass the body cap. A long-lived stream dies even when every line is small. The cap should limit one line still being received, not the stream's lifetime total. Ordinary bodies should keep their cap. The cap also has to take effect before a flood of data has already been buffered in memory. A connection that drops after the status line must be reported as a transport error, not a truncated success. Stopping a stream on purpose must not be reported as an error.

Today the exchange sends every request through sendCustomRequest. On each readyRead it adds the chunk size to m_received and fails with tooLarge once that sum exceeds cap(). For line streams (m_onLine set), that sum keeps growing as lines are consumed and handed on, so a stream that runs long enough is cut off. The check also comes after readAll. Qt buffers without limit by default, so a fast server can push a huge amount into the reply before my check runs. On completion, a transport error is reported only when the HTTP status is 0. If the head arrived and the body was then cut off, the caller gets a partial body with a valid-looking status.

My plan is to drop m_received. In the non-streaming branch I check m_response.body.size() against cap() after appending. In the streaming branch I check m_pending after complete lines have been split off, so only the unfinished line counts, and I skip the check once m_stopped is set. I set setReadBufferSize to a fixed 1 MiB so each readAll is bounded and the checks fire early. I also route GET and POST through network.get and network.post. Other methods still use sendCustomRequest. I probably prefer Qt's dedicated paths for the common verbs, but I should confirm that nothing depended on the custom-verb path.

For errors, NetworkError codes below ContentAccessDenied cover connection failures such as a refused connection, a remote close or proxy trouble. Those mean the body is not trustworthy even when a status arrived. Codes from there on only restate the HTTP status, which the caller already reads from m_response.status. So I report transport when the status is 0 or a connection-level error occurred. In both cases this applies only when we did not stop the reply ourselves: an abort after m_stopped yields OperationCanceledError, which is below that threshold and must not surface. The header comment on maxBody needs a note that for a stream of lines the cap applies to one line.

Tests should pin down four behaviours. A stream whose total size far exceeds maxBody succeeds when each line is short. A single line over the cap fails with tooLarge. A server that closes mid-body yields a transport error. A caller that stops early gets no error. The fake server logs a request only after the answer has gone out, but the client may return before that, so requests() should wait for in-flight requests. Otherwise these tests could race.